Two PCBOARD.SYS cases are handled wrongly at door start-up. When PCBOARD.SYS has no connect speed, there is no caller, so the door should end quietly with exit code 0 and record why in the error log. When PCBOARD.SYS is too short beside USERS.SYS, the console should say "Error reading PCBOARD.SYS" rather than the generic system-file message.

Right now ShowDropFileNotice always writes "Error reading System File!!" at row 19, column 20 in attribute 12 on 0. It beeps first and then waits for a local key. There is nothing for a session the drop file turns down: if the reader finds PCBOARD.SYS without a connect speed, no caller exists, yet nothing records why the door quit. I'll give ShowDropFileNotice a text parameter, defaulting in the header to the old message so existing callers keep working. That lets the USERS.SYS reader's short-PCBOARD.SYS notice reuse the same clear, beep and wait. I'll also add LogSessionRefused, which calls AppendToErrorLog with "Gatewerks: " + reason + LogStamp(door).

A refused session exits with nothing on the screen, so the log is the only trace of why. Start-up will catch the reader's refusal, log it, and end with code 0. The tests need to cover two cases. The refused case must leave the screen blank, write exactly one log line ending in the date stamp, and leave pcboard.sys unchanged. The short-file case must show the new text, beep once, and write no log.